The check that refuses to write a backup or image onto the medium being read only looks one level down. Suppose a medium's loop device reads a file, and that file lies on a file system held by another loop device or partition. Writing the second device's backing file, its node, or a link to either then goes through unchecked, and so does a file on a partition of the medium. Loop devices over parts of one file (offset or size limit) are treated as all-or-nothing. A loop file whose name was removed is never caught. Destinations that overwrite the medium should be refused, and sound ones left allowed.

Today the clash check resolves the medium to the file behind its loop device and compares a destination against that file. It also checks whether the destination's file system sits on the medium's own device or partitions. It stops there. In the existing loop-device test, loop7 is over card.img and its second partition holds the test folder's file system. A second loop device reads spare.img from that folder. The check answers None for that second device and card.img, yet the device's bytes come from spare.img, which lives inside card.img. That case has to become IsTheDisk. Its mirror case also needs checking: writing onto loop7 at spare.img's place is OnTheDisk, because spare.img lies on a file system made of loop7's bytes.

The fix I want is to walk the whole stack under a medium. That means the file behind its loop device, the device whose file system holds that file, the file behind that device, and so on. Each step is one place the bytes lie, a device or a file with a byte range. It is not enough to chase a single "backing file" pointer. Offsets matter: losetup --offset and --sizelimit mean a loop device shows only part of its file. So each place carries a start and a length, and partitions of the medium narrow that range. RAID members are different, because a part of a set can lie anywhere on its members and cannot be narrowed by offset. The range arithmetic must not overflow when a length is unknown or open-ended, which is why the existing overlaps helper needs a saturating end.

Finding the file system that holds a file normally goes by the file's device number. Btrfs and FUSE report a number of their own, so for those I have to look up the mount table's source device instead. The test runs both ways: once with loop0 carrying the folder's own number, and once with loop0 numbered 7:0 and a btrfs mount entry naming /dev/loop0. A faked tree can describe cycles. Here outer.img lies in the same folder that loop0 holds, because a fake machine has only one file system to offer. So the walk must visit each part once and stop after a bounded count.

Deleted backing files are their own case. Sysfs reports "<name> (deleted)", which no longer resolves. When the loop status cannot be read, as with a faked node that is a plain file, nothing identifies the inode. Any path on the file system that held it may then be another name of it, hard links included. That gives MayBeTheDisk for every destination on that file system and None elsewhere, for example /proc. A loop device whose file still has its name must keep being judged by the name alone.

For the test file itself, I pull the "major:minor" of a path's file system into a small helper, because three tests need it. I also add a ClashCase struct and an ExpectClashes helper so the new tables stay short. Elsewhere, the image-and-wipe tests should show the nameless case refused with the new "may be" message before anything is opened. A real-loop test with ext2 inside another loop device would cover the deep stack on an actual kernel.

The tests should pin down several things. The deep stack must be caught through a file, a symlink, and a device node, and also through a partition of the medium. A new file beside the medium's file must be allowed, while it must count as OnTheDisk for the lower device itself. For parts of one file, the expectation is None beside a part and OnTheDisk only where ranges overlap the partition holding the file system. Partitions of an overlapping part must also split correctly. Finally, a RAID set is None while its members lie beside, and turns OnTheDisk once a member overlaps.